Every crest position of a wave sweep lays out the hull's stations and its load grid again, though both depend only on the hull and the weights. Sweeps are slower than they need to be. I want that work done once per sweep, with results unchanged.

Today halfBreadthWalking moves its piece index k until z[k] <= t < z[k+1]. It then evaluates that piece inline. A vertical piece gives its halfBreadth. Any other piece gives the cubic c1 + d(c2 + d(c3 + d·c4/3)/2), where d = t − z[k] is the height above the piece's lower node. Once the stations are laid out once and shared, more code will probably want to evaluate a known piece at a known offset without repeating that search. One example may be the other lookup that works "as halfBreadthWalking". Copying the polynomial into each place invites drift, so I move it into a small inline pieceHalfBreadth(piece, d). halfBreadthWalking then calls it with t − z[k].

The expression must stay exactly as it is, with the same grouping and the same /3.0 and /2.0. That keeps the results bit-identical. Vertical pieces still ignore d. The guards at the section's ends and outside it stay in halfBreadthWalking.

Elsewhere, balanceSinkAndTrim takes the laid-out sections, and SinkTrimEvaluator holds a reference to them instead of a copy. sweepCrest lays the stations out and builds the load grid once, before its loop. The single-shape overload passes layOutStations(hull) as a temporary. That lives for the whole call, so the reference is fine.

A test should check two things. First, the helper gives the old values for vertical and sloped pieces. Second, a crest sweep gives the same shear and moment envelopes as before.